When the dialog's source configuration request finishes, the grid page's camera position controls stay disabled if video connected while that request was still out. They should become usable as soon as no request of the dialog is pending.

Right now the only enable update in the success and failure callbacks of StartSourceConfigRequest is sourcePage_->UpdateEnableControls(false). The camera position controls on the grid page are locked while any request of the dialog is out, and that includes this getconfig. So if video connects in the meantime, the grid's enable check probably runs while the request is still pending and keeps the controls locked. Nothing re-checks them when the request finishes, so they stay disabled. Both callbacks need to refresh the grid as well.

I'll put both enable updates into one private helper declared in the header and call it from each callback. That way the success and failure paths can't drift apart. UpdateEnableGridControls(false) already exists, so I only call it rather than duplicate its logic. The test gridLoadsTheDeviceCameraPosition should wait with a timeout, using QTRY_VERIFY2_WITH_TIMEOUT with kLoadTimeoutMs, until the field-of-view, angle, height, mimic and Apply controls are enabled. An immediate check could race the pending request.